The push-to-verdict benchmark reports only wall-clock time, from the moment a frame set is pushed to the moment its verdict comes back. When the pinned core is shared with other load, that figure swells, and a slow run cannot be told apart from a busy machine. Alongside the existing time, the benchmark should report how much processor time the whole process spends on each frame set, workers included, as a per-iteration average. The header comment should explain both figures, so that someone reading the results knows which one to hold against the half-frame budget.

Right now BM_PushToVerdict takes the lock, builds the colour and IR records, unlocks, and stamps pushed_at with steady_clock. It then calls vqPushFrameImageAll and waits up to one second for the face-detect callback to report this timestamp. If the set is not taken, it is pushed again under a new timestamp. The judged callback stamps judged_at under the Verdicts lock, and the iteration time becomes judged_at minus pushed_at through SetIterationTime. That is pure wall time. On one core with OPENCV_FOR_THREADS_NUM=1 it counts every slice the scheduler gives to anything else, so it can only be trusted on an idle machine.

What I want is a second measure that ignores other processes. CLOCK_PROCESS_CPUTIME_ID fits: it sums CPU time over every thread of the process, so the detector's workers count too. Per-thread CPU time would miss the workers, which do the real work. rusage would also work, but it is coarser and clumsier to difference. I'll add a small helper, ProcessCpuMs, that returns that clock in milliseconds. It needs <time.h>.

The two readings have to mirror the wall-clock ones. One is taken right after pushed_at, just before the push. The other is taken inside the judged callback next to judged_at, under the same lock, and stored in a new judged_cpu_ms field on Verdicts. The loop then adds judged_cpu_ms minus pushed_cpu_ms to a running total while it still holds the lock, so it reads a value consistent with judged_at. After the loop, the total goes into state.counters["cpu_ms"] as kAvgIterations, which divides by the iteration count and gives a per-frame-set figure.

There are some edge cases. When a push is dropped and retried, pushed_cpu_ms is reset on the retry just as pushed_at is, so the counter runs from the push that was taken, matching the wall time. The retried pushes' own CPU cost falls outside the window; I accept that, because it mirrors the time measure. Process CPU time also includes the benchmark thread's own waiting, but a blocked condition wait burns almost nothing, so the number stays close to the pipeline's cost. If the loop breaks early on an error, the counter just averages over what was accumulated. The header comment should say what the time measures and that cpu_ms is not swollen by other load on the core. The comment placement around Verdicts needs a little care, since the helper will sit between that comment and the struct.

To check it, cpu_ms should be positive and no larger than the reported time on a single pinned core. It should stay roughly steady when a competing busy loop shares the core, while the wall time rises.